Every packet read from the tunnel's packet flow is currently put into a freshly allocated buffer, and every batch written to the packet socket is thrown away once it is sent. Under steady traffic this means an allocation per packet in each direction. The wanted outcome is that a steady flow reuses the buffers of packets already finished with, so the packet path stops allocating per packet.

Today PacketPath::readFlow builds new packets and protocols vectors and asks provider->packetFlow().readReadyPackets to fill them, so each packet gets a new buffer. On the other side, writeFlowBatch hands the batch to the writer, and when the write completes without error it only calls receivePackets. The written batch's buffers are dropped along with the batch. The flow interface is gaining a spare parameter, vectors of packets the reader is done with, that the flow can take buffers from. The writer is gaining takeWritten, which returns the last batch that was written in full. Plan: keep a spareBuffers_ pool in PacketPath, pass it to readReadyPackets, and refill it from takeWritten in the write completion before calling receivePackets.

The pool has to be bounded, or a burst could pin memory indefinitely. I'll cap it at two batches, 2 * ovpn::kPacketBatch, one batch for each direction, and stop moving packets in once that size is reached. On a write error I call fail and return early, so receivePackets doesn't run there. That matches the writer, which only keeps written packets when there is no error. The generation check already guards stale completions. Every override of readReadyPackets, including the test double and the device provider, needs the new signature. Tests should pin down that takeWritten returns a fully written batch exactly once, and returns nothing after a failed send.